In the web build, a label whose text is longer than the room the window's layout gives it runs into the control beside it, and this gets worse after switching language. Labels should be drawn with their characters set closer so each fits its room, both when the window first appears and whenever a caption later changes. This keeps forms readable in every language.

Today the toolkit's `LinkLabels`, called once the main form exists, names each edit box by its label and the combo box by its group box. A label peer just sets its text and is as wide as that text. Fitting needs the form's definition to find the room each label has, but label peers are made while the form is still being built, before `built_` can be set. So I replace `LinkLabels` with `FormBuilt`. It records the form, exposes it through `Form()`, and fits every label queued in `unfitted_`. After that, `SetCaption` refits at once when `Form()` is set.

Peers live in the implementation file, so the header declares a small `TFittedLabel` interface with a protected destructor. The toolkit holds these pointers but never deletes through them. Naming the edit box is now done through `SetAccessibleName` and `SetAccessibleDescription`, so the linking step is no longer needed. The `StepPage` comment also needs updating, since the form now picks the page. I still need to check where labels join `unfitted_`, and that those pointers stay valid until `FormBuilt`. A label with nothing to its right falls back to the parent's width. Tests should cover a long caption being squeezed, a caption change after build being refitted, and the parent-width fallback.